Photos loaded through the imaging codecs lose two things that matter to anyone converting them. The first is the Exif orientation, so pictures taken sideways come out sideways. The second is the embedded ICC colour profile, so colours shift or the profile is silently dropped on save. A load should report the first image's orientation and its colour profile along with the pixels, so callers can turn the picture upright or convert it to sRGB. A save should be able to embed a profile it is given, for formats that can hold one. Without this, converted photos look wrong.

Today PrepareWorker copies the snapshot's bound option values into a fresh worker. After a load, ReportFacts writes the owned option fields back into `facts`. That is how the DDS codec reports its cube map, volume and levels. There is no place for a per-image orientation or a colour profile. The profile is not an integer, so it cannot be one more bound option. I give CodecOptions a profile slot next to the numbered values. Orientation is simpler: it becomes a plain option id, ImagingLoadedOrientation, with 1 as its start value, and FilterOptionValue turns anything outside 1 to 8 into 1.

Every reader may report these facts, so I put them on TImageFileFormat itself rather than binding them per codec. PrepareWorker resets LoadedOrientation to 1 and copies the options' profile into IccProfile. During a save, that profile is the one to embed. SaveProfileFor hands it out only when ProfileFitsFormat agrees with the pixel format being written, so a mismatched colour space is never embedded. On load the same field has to mean "what the file holds". LoadFrom therefore clears IccProfile before ReadImages runs, or a profile passed in the options would come back as if the file had embedded it. ReportFacts then stores the orientation and the profile into `facts` unconditionally. Readers that know nothing of orientation or colour profiles still report 1 and no profile.

Readers need updating to fill these in. The PNG/JNG reader should parse iCCP and warn when the chunk is damaged, and its writer should embed the profile. The engine's load helpers should pass these facts up. Tests should check four things. A file with no orientation reports 1, and an out-of-range stored value is filtered to 1. A profile given in the options is not reported back from a file that has none. A PNG profile round-trips through save and load. A profile that does not fit the written format is not embedded.